Starting a rescan while a very large file list is showing makes the window stall while the old list is freed. Growing a large list during a scan also stalls it each time the list is moved. The Attribute column rereads the Samba-stored bits every time a row is drawn, when once per listing is enough. The window should stay responsive throughout.

Today Clear swaps m_rows with an empty FileRows inside the model reset, so the whole old vector is destroyed on the GUI thread. With about a million rows that takes tens of milliseconds. AppendRows relies on push_back's geometric growth, and each doubling moves every row. CellText for ColAttribute calls ReadStoredAttributes on every draw. For clearing, I move the old rows out during the reset and hand large lists, from kRowsFreedAside rows up, to a std::jthread member that frees them. I join any earlier disposer before starting a new one. If thread creation throws system_error, the rows are freed in place. For growth, I reserve room for about a million rows up front, which costs only address space, and never reserve to the exact new size. For attributes, a const helper merges the stored bits into the row once; this probably needs a flag on FileRow.

Tests should cover two things. Back-to-back clears of large lists must leave newly appended rows intact and emit one reset each. Attribute bits are read once per listing and read again after the list is refilled.